The NumberText tests that check values fall back to the locale when no preference is set are order-dependent. If an earlier test leaves NSDecimalSeparator, AppleMeasurementUnits or NSMeasurementUnit in the shared user defaults, these tests see that value instead of the locale's and fail. They should pass on their own and in any order.

The test DecimalSeparatorComesFromTheLocaleWhenNotSet sets the German locale and expects UTLocalizeDecimalString to turn "1.5" into "1,5". That holds only if NSDecimalSeparator has no value in UserDefaults::standardUserDefaults(). MeasurementUnitComesFromTheLocaleWhenNotSet sets the separator to "." itself, but it relies on neither AppleMeasurementUnits nor NSMeasurementUnit being present. Only then does the German locale give "21.0 x 29.7 cm" from UTPaperSizeStr. Other cases in the suite write these keys, probably through the setDefault helper, so a leftover value from an earlier case can hide the locale.

The fix is to make each of these tests state what it depends on. It should remove the relevant keys with removeObjectForKey at its start. Reordering the tests or adding a shared fixture that resets everything would be more fragile and less clear. The edge case is that both measurement keys must be cleared, because either one can override the locale. The tests should pin down that, with these keys absent, the locale alone decides the separator and the unit. A similar cleanup of leftover state is being made in the AppDelegate tests around the shared temp folder.